The sources are wrapped at 80 columns, which splits short constructor signatures, initializer lists and calls across many lines for no reason. Reformat the code to the wider line limit the project now uses (apparently 100 columns) so it reads more compactly and consistently, with no behaviour change.

In this header the DebtorsAction constructor spreads its four parameters over two lines and its member initializers one per line. The declaration of Run is also broken after its first parameter. Nothing about them is wrong except the wrapping. With a 100-column limit the constructor parameters, the initializer list and the whole Run declaration each fit on a single line. So I join them and leave the comments and members untouched.

This is purely a formatting pass. The same rewrap has to happen across the other sources that use this style, such as the DebtorsAction implementation, the import controller and the characteristics tasks, so the codebase stays uniform. Probably the formatter configuration also needs its column limit raised, or it will wrap everything back. I keep the signatures, the init order and the std::move calls exactly as they are. No test needs to change. The build and the existing tests passing unchanged is the check that nothing but whitespace moved.